Round125 picks the member of the 1, 2, 5 × 10ⁿ series that is nearest by ratio, which means a logarithmic scale. This surprises callers: 1.45 becomes 2, 3.3 becomes 5, and 0.0032 becomes 0.005. It should instead pick the value nearest by plain distance, with ties going up. A decimal literal that sits on a midpoint, such as 0.015 or 0.035, should count as a tie. The behaviour near the top of the Double range must still be well defined.

Today Round125 compares x against the geometric bounds √2, √10 and √50 (times 10ⁿ), so the series value it returns is the nearest one on a log scale. Scale10 builds powers of ten with a few roundings. SeriesValue makes the result exact through from_chars and falls back to 1e308 on overflow. I am switching to arithmetic midpoints: below 1.5·10ⁿ gives 10ⁿ, below 3.5·10ⁿ gives 2·10ⁿ, below 7.5·10ⁿ gives 5·10ⁿ, and otherwise 10ⁿ⁺¹. Ties go up. Computing a midpoint as 1.5 × 10ⁿ in floating point would misplace decimal ties. The Double of 0.015 lies below the true 0.015, yet a user who writes 0.015 means the tie. So I will build each midpoint as a decimal through the same correctly rounded from_chars path and compare x against that Double. The helper becomes a general DecimalValue(digits, n). It returns +∞ above the range and 0 below it, so that comparisons near the extremes behave. Scale10 is then no longer needed.

Edge cases come next. From 1.5·10³⁰⁸ on the result is capped at 1e308, because 2e308 overflows. 1.4e308 still rounds to 1e308, and so does the maximum Double. The denorm minimum stays itself. Negative values mirror positive ones. Zero and non-finite values pass through unchanged. The header comment needs rewriting. The tests should pin each midpoint, both just below and exactly at it, along with the decimal ties 0.015, 0.035 and 0.075 and the cases that change meaning: 0.0032 becomes 0.002, and 3.3e-200 becomes 2e-200.